Reading a large deflated entry spends too much time and memory on the inflate window itself. The window grows step by step: each growth reallocates and copies everything already inflated, and every new stretch is zero-filled before zlib overwrites it, touching pages that are then written again. For big entries this adds copies, page faults and transient peaks of doubled memory. The window should be set up once, at most as large as it will ever need to be, and memory should be spent only as inflated bytes actually arrive. Reads, restarts and the size cap must behave exactly as they do now.

Today `InflatedBytes` keeps its window in a `std::vector<std::uint8_t>` named `out_`. Before each inflate step, `inflateTo` may drop the older part of the window: at most the excess over half of `window_`, and never past `keepFrom`. It then reserves more capacity if needed, growing to the smallest of doubling, the whole entry's `rawSize`, or `window_ + room`. Then it calls `resize` to make room for zlib and resizes again to what was actually produced. `held()` and `produced()` both come from `out_.size()`.

That is where the cost lies. Each `reserve` past the current capacity allocates a new block and copies every byte held so far. `resize` value-initializes the new room, so each page is written with zeros and then written again by inflate. For a multi-megabyte entry the window goes through several such copies, and while each copy runs the old and new blocks exist side by side. The vector does no work that I need: I already know the largest size the window should normally reach.

So I separate the byte count from the storage. `held_` counts the valid bytes, `capacity_` records the block's size, and `out_` becomes a `LargeBytes` from the large-block allocator. Going by the neighbouring pixel code that now routes through `allocateLargeBlock`, that allocator probably uses the same huge-page-aware path. A new `makeRoom(n)` allocates only when `n` exceeds `capacity_`. On the first call it sizes the block to the smaller of `window_` and the entry, where the entry means `rawSize` clamped to `cap_ + 1`, because one byte past the cap is all I ever inflate beyond it. Pages that inflate never reaches are never touched, so reserving the whole window up front costs address space rather than resident memory. I considered keeping the vector and calling `reserve(window_)` once. That would still zero-fill on every `resize`, so I use the raw block. Dropping old bytes becomes a `memmove` within the block, which is what `erase` did underneath.

Some cases need care. `keepFrom` can pin more than `window_` bytes, so `makeRoom` must still grow. It takes the larger of `n` and the planned size and copies the `held_` bytes across. When the cap is crossed, the kept bytes are trimmed by setting `held_` to `cap_ - base_` instead of resizing, and `overCap_` is set as before. `restart` resets `held_` to zero but keeps the block, so a rewind reuses memory that is already mapped. `readWindow` reads through `out_.get()`. In the header, the member declarations change, `held()` and `produced()` switch to `held_`, and `makeRoom` is declared.

Tests should check that the bytes read are identical across a window drop, across a rewind that triggers `restart`, and when `keepFrom` forces the window past `window_`, where old bytes must survive the grow-and-copy. They should also check that reads at the cap boundary still end at exactly `cap_` with the over-cap failure beyond it, and that `held()` reports the bytes that are valid, not the capacity of the block.